The local payment sandbox's TLS certificate only names 127.0.0.1 and localhost. If a deployment points the application at the sandbox under another host name or IP address, certificate verification fails, and the sandbox cannot stand in for the real endpoint under the name the app actually uses. The certificate should also name the configured host, whether it is a DNS name or an IP address, while still naming the loopback. A host value that is not a plain host name should make the sandbox fail to start rather than produce a malformed certificate.

Today makeSelfSignedCertificate takes no arguments and always writes the subjectAltName "IP:127.0.0.1,DNS:localhost". The command that starts the sandbox reads only the port from weChatPayHost and ignores the host. A client that verifies certificates and connects as, say, a test domain name will reject the sandbox, because no entry in the certificate matches. The fix is to let the caller pass the host and add it to the alternative names, with a default empty argument so existing callers keep the loopback-only certificate.

An IP literal only matches IP entries and a name only matches DNS entries, so I have to classify the host. I use a2i_IPADDRESS for this: it returns an octet string for an address and null otherwise, and I free the result afterwards. Empty, "127.0.0.1" and "localhost" are already covered, so I add nothing for them. The name is spliced into OpenSSL's extension configuration string, where a comma starts another entry. I could try to escape it, but that syntax has no simple quoting. Rejecting anything that platform::isPlainHostName refuses is simpler and clearer, and I return nullopt so SandboxServer::start fails. Its Options gains a host field, and the start path passes it through.

Tests should cover a DNS name, an IPv4 address, and an empty name, plus names with an embedded comma and an embedded newline, which must produce no certificate. Every certificate that is made must still match 127.0.0.1 and localhost and must not match evil.test. An end-to-end test with verification on should reach the sandbox through a host route under its certificate's name, and fail under another name or against a sandbox started without one.